The log reader's buffer pointers are open to every caller. Framing code, the measurement decoder and tests all read and move them directly, so one wrong assignment silently breaks the reader's bookkeeping. Tests find how much was consumed by subtracting pointers, which only works for logs held in memory. The reader should own its buffer state and report how far it has read as an offset into the log. Framing must behave exactly as now: the same resync scan for the next header, and the same handling of the end of the log.

Today findNextHeader works directly on log.next and log.end. It first checks whether a valid header sits at log.next. If not, it loops while ensureLogBytes can supply a full header. In each round it scans with memchr for the sync byte up to lastStart, which is end minus three, so every candidate window includes its length byte. A hit sets log.next just past the header. A miss sets log.next to lastStart so that the last three bytes carry over into the next round. When the loop ends it sets log.next to log.end and returns false. frameMessages skips bodies and trailers with takeLogBytes and checks for nullptr.

The reader is becoming a class with private pointers, so this code needs accessors that keep the memchr scan. A plain peek of the header size would hand back only four bytes at a time and turn the block scan into a byte-by-byte crawl. So I want peekBuffered, which returns everything currently held once at least the header size is available, plus skipPeeked to advance by an offset from the start of that span. Each advance then becomes a distance measured from first: the candidate offset plus the header size on a hit, and lastStart minus first on a miss. Skips that may need more data go through skip, which returns false at the end of the log.

Edge cases: when fewer than four bytes remain, I skip exactly those bytes and return false. That matches the old jump to log.end and leaves the loop with no separate exit. Progress is guaranteed because four held bytes give at least one candidate window. Carrying three bytes over must still work when a header straddles a refill. The fast path uses peek, then skipPeeked.

Elsewhere, the measurement decoder's per-record lambda should walk a pointer into the peeked body rather than log.next. Refill has to track a base offset so that position() stays absolute across memmoves. Tests should check consumed bytes through position(). They should also pin down three cases: a resync whose header crosses a block boundary, a junk tail shorter than a header that ends the log, and a sync byte within the last three bytes that is not taken as a header.